Every component class that reads properties from a table repeats the same SetProperty and SetComponentProperty override by hand: ask its own table first, then hand the name to the base class. Each copy can drift or name the wrong base. I want this written once and used the same way by every class, templates included.

Today TskSkinDialogEdit<TDialog>::SetComponentProperty builds its static TPropertyTable inside the method. The table holds DlgSkinData and DlgCtrlSkinData, each a LinkOrNone to a TskSkinData setter. The method returns table.SetComponent(...) || TskSkinEdit::SetComponentProperty(...). The popup menu, the skin control base, the tab control, the action list and the skin tabs all hand-write the same "table, then base" body. A shared VD_TABLE_COMPONENT_PROPERTY(Class, Base, Table) macro in the property-table header replaces that body, so I move the table out into a function in an anonymous namespace, DialogEditLinks<TDialog>(), that returns it.

Because the class is a template, I have to put "template <class TDialog>" in front of the macro myself. The header's combined VD_TABLE_PROPERTIES can't take a template head. So I use only the component macro here and keep the hand-written SetProperty above it. The explicit instantiations still have to follow the definition so both dialog types get the method. The test should check that the class's own names win, that unknown names fall through to the base, and that a name neither knows returns false.